After a successful Connect on the host page the window stays where it is, so the user has to switch to the files tab by hand every time. Users who have the "ShowFiles" setting on expect the files to come to the front on their own, but only once the remote listing is actually there, and not if they have already moved to another tab. Separately, the files splitter's position lives in its own state file apart from the other settings. It should be kept with the rest of the settings, and the window's placement should be remembered the same way.

Right now SheetPages::build makes the pages, wires the host page's sessionOutcome to RemotePage::showSessionEnd, sizes the sheet with resizeWithinScreen, and returns. Nothing reacts to a login by changing tabs. It also takes a stateFile path and hands it to FilesPage, which restores and saves the splitter through QSettings in that file. FilesPage is moving to keeping its splitter sizes in ConfigStore, and its constructor drops the stateFile argument. So build loses that parameter too, and its callers need a look so they stop passing it.

The tab switch cannot just hang off HostPage::loggedIn. At that moment the listing may still be running, and jumping to an empty files view is what I want to avoid. The trigger also has to respect two things that can change between login and the end of the listing: the "ShowFiles" setting and whether the host page is still the current tab. If the user has wandered to another page meanwhile, I must not pull them away. I keep that decision out of the Qt wiring in a small FilesFront object. It is told about the login and about a listing ending, each time with a Window snapshot of those two facts, and about the session changing. It answers whether the files are due now. The wiring only reads the config and the current tab, and calls setCurrentWidget(pages.remoteTab) when the answer is yes. That keeps the rule testable without widgets.

The events come from the host page and the remote table model. loggedIn feeds loggedIn(window()). busyChangedQueued with busy false feeds listingEnded. connectionChangedQueued with connected false, or any sessionOutcome, resets through sessionChanged, so a later listing unrelated to this login does not throw the user onto the files tab. I use the queued signals so the decision is made after the model has settled. The FilesFront is held in a shared_ptr captured by the lambdas, so it lives as long as the connections, which are scoped to the sheet. The target is pages.remoteTab, not pages.remote. In the non-classic layout the tab is the FilesPage that contains the remote page, so switching to the inner widget would not work.

After the initial resize I also call the sheet's new rememberPlacement. It should come after resizeWithinScreen so that the computed default is in place first, and a remembered placement can then apply and start being tracked. The splitter and window memory now share one settings store instead of a side file.

Tests should pin the rule: login followed by the end of the listing brings the files forward when "ShowFiles" is set and the host page is current. There is no switch when the setting is off, when the user has left the host page, or when the connection drops before the listing ends. The FilesPage test should drag the real splitter handle and check that the sizes come back on a fresh page from the config alone.